The benchmarks for what a lookup does to a printed page (UTF-16 to UTF-8 and back, code-page text, page to readable lines, block unscrambling) do not yet measure the new step that flattens deeply nested mark-up before parsing. Nor do they cover very deep pages at all. Deeply nested pages used to read as nothing. Now that they are handled, we need to see what the flattening costs on an ordinary page. We also need evidence that flattening and reading pages nested from a few hundred to a hundred thousand levels costs time in proportion to the page's length, not worse.

Today the benchmark file times the UTF conversions against ICU, the code-page conversion, `PageToText` on a page shaped like the importer's, and unscrambling a 32 KB block. `ParseAsBody` now passes every page through `FlattenNesting` before libxml2 sees it. `HtmlToText` can also hand a page to the parser once it is nested past `MaxNesting`. None of this is measured, so a regression in either path would go unnoticed.

I add two kinds of benchmark. The first, `FlattenPage`, runs `FlattenNesting` on the same UTF-8 page that `PageToText` uses and reports bytes processed the same way. This shows the fixed cost the flattening adds to every normal lookup. The second kind builds pages nested to a given depth. A `DeepPage` helper opens `<div><b>w ` Depth times, then closes `</b></div>v ` Depth times, so each level carries a word on both sides. That keeps text in play and mixes block and inline elements. Against these pages I time `FlattenNesting` and `HtmlToText` at depths 256, 10000 and 100000, in milliseconds. The deep pages could have been built with the test file's `Nest` helper, but that one is defined in the test file. I want words spread through the page, as in a real deep article.

The depths matter. 256 is where, according to the new test comment, libxml2 used to give up on a whole page. The two larger depths are far past any cap, so the nesting is surely being flattened. Because the page's size grows in step with Depth, reporting bytes per second lets the three runs be compared directly. If the work were quadratic in depth, throughput would fall sharply from 10000 to 100000. A flat throughput is the sign that cost follows length.

Correctness is not asserted here; it belongs to the tests. Those tests cover pages 256 and 100,000 deep keeping their text, and the scanner and parser agreeing at `MaxNesting` minus one, at it, and plus one. The benchmark only needs the new header included and the file's top comment updated to mention the flattening and the deep pages.